Every screen in the dryer UI does its own GDI painting: creating and selecting fonts and pens, double-buffering, blitting bitmaps. The home panels keep a private set of helpers for this, while the dial screens, the chart and graph screens and the warning help dialog each repeat the same create/select/restore/delete steps by hand, with raw colour literals mixed in. The result is duplication, uneven behaviour between screens and easy GDI leaks. All screens should paint through one shared drawing facility in the platform layer, with identical on-screen results, and the home panels should stop owning painting code.

Today the home panels' shared file holds the image readers, the text formatting helper Format, and a painting section. That section has PaintBuffer, which calls BeginPaint, builds a memory DC with a client-sized bitmap filled with the background and BitBlts it to the screen in its destructor. It also has DrawPanelText, which makes a font per call and draws transparent text; DrawPanelTextToFit, which steps the height down by 3 until GetTextExtentPoint32 fits the box width, not below 24; DrawPanelLine; and DrawPanelBitmap, which caches LoadBitmap results in a static std::map so the ten-times-a-second dryer picture does not reload. Other screens repeat the same pen and font code inline. The dial screen's DrawWithFont and DrawLine, the graph grid and the help dialog's manual BitBlt are all cases of this.

The need is a single owner for GDI painting. Leaving the helpers in home_panels would mean other screens either include a home-panel header for drawing, or keep duplicating the code. So I am moving painting into platform::Painter in the platform drawing layer. It is built either from a window and background colour (the double-buffered case, replacing PaintBuffer) or from an existing HDC (for code that already has a DC from BeginPaint, like PaintGraphGrid). It offers Text, Line with an optional width, and Bitmap taking an HBITMAP. Once callers use it, the painting section here goes away entirely. The file keeps only the snapshot and its replaceable source, the readers and the text section with Format, and <map> is no longer needed. The header comment changes to match, and the declarations leave the shared header. PaintShutdownPanel and PaintConnectionLostPanel take a Painter& instead of an HDC.

I am not keeping thin wrappers like DrawPanelText that forward to Painter. They would just be a second name for the same thing and would keep the home-panel layer in the drawing business. Taking Painter& rather than HDC in the screen helpers also keeps callers from slipping back into raw SelectObject work.

There are behaviours I must carry across exactly. Empty text draws nothing. Text is drawn with a transparent background. The dial screen's old DrawWithFont never set the background mode, so with Painter it probably becomes transparent too; I need to check this does not change how those screens look. The fit-to-width shrink has to live somewhere, still in steps of 3 and never below 24. The resource-bitmap cache has to survive, because reloading on each repaint would be costly, and a missing resource must still draw nothing. The help dialog loads its picture with SHLoadDIBitmap and deletes it afterwards, so Bitmap must not take ownership of the HBITMAP it is given.

While touching these screens I am replacing the raw colours 0x0000FF00 and 0x00C0C0C0 with the named kGreen and kSilver from panel_colours. The help dialog then needs that header. Every file that drew through the old helpers needs painter.h, and any remaining caller of PaintBuffer or the DrawPanel* functions elsewhere has to be found and converted, or the build breaks.

A test should check several things. The window-constructed Painter fills the client area with the background and presents it in one copy at the end. Text sized to fit ends at the first height that fits, and at 24 when nothing fits. An unknown bitmap resource draws nothing and does not fail. GDI objects are back where they started after a paint, with no fonts, pens or bitmaps leaked. A pixel comparison of a home panel before and after would catch any unintended visual change.